Explore's help text is missing two new things. One is the point tones: each point the pupil selects sounds for a moment, with a check box to turn them off and on. The other is the R key, which says the selected point's height and brightness. Blind and low-vision pupils rely on this help to learn the sound and the keys. The Sound and Explore-keys sections should describe both in the same voice as the rest.

Today the sound() section covers only the whole-pattern sound: H to play it, a high tick at each bright band, and a lower click where the scan passes the optical axis. exploreKeys() covers N and Shift+N, and after them the buttons. Explore now has a "Point &tones" check box, on at first, and an R action that says the point's reading, but the help mentions neither. I'll add a paragraph to sound() saying that each point selected, by key or click, sounds briefly with the same tone. It is as loud as the pattern is at that point and ticks on a bright band. I'll also add a paragraph to exploreKeys() for R, keeping it near the other point keys and giving the brightness as a percentage of the run's brightest point.

The check box caption should come from exploreCaption(), as the buttons' captions already do, and not be hard-coded. That way a translated caption, with its access-key ampersand stripped, matches what Explore shows. exploreCaption is defined lower in the file than sound(), so I need a forward declaration above sound(). The key name comes from keys() with Qt::Key_R, so it localises like the others. Translator comments should explain what %1 stands for. A test could check that the sound section contains Explore's check box caption, probably with the ampersand gone, and that the key R appears in the Explore keys section.